The settings dialog derives its text limits from buffer sizes: a task field's longest text is taken as one less than a capacity, and number fields are checked against a path capacity. Text limits counted in UTF-16 units should be stated on their own, so they stay correct if byte buffer sizes change, and stored UTF-8 text still fits its buffer.

Right now FieldUnits is TextCapacity - 1, and a Number control is read with a count of PathCapacity + 1 and rejected when the returned length is PathCapacity or more. In TakeControls the typed buffer is PathCapacity * 3 bytes, which only fits because the check above bounds the units. Each site mixes a unit limit with a byte capacity, so the limits move if a capacity changes. I'll use the unit limits TextUnitLimit and PathUnitLimit directly. FieldUnits becomes TextUnitLimit. The number check reads up to PathUnitLimit + 1 units and rejects anything longer than PathUnitLimit. That is one unit more than a limit of PathUnitLimit, so an overlong text is still caught. The typed buffer becomes plain PathCapacity, probably because that capacity is now a UTF-8 byte size that holds PathUnitLimit units.

I still need to check that the wchar_t text buffer, sized from FieldUnits + 2, holds PathUnitLimit + 2 units. InsertMacro's limit follows the same split, while the caption buffer in SetCaption sizes its bytes from PathUnitLimit + 1. A test should show that a number of exactly PathUnitLimit units is accepted and one unit more is rejected. It should also show that a task field of exactly TextUnitLimit units is kept, and that a many-byte UTF-8 text that outgrows FieldBytes is still flagged.